The file-view tests send a bare drop event to a view without first sending a drag-enter. A real desktop never does that: a widget only gets the drop if it accepted the entering drag. So the tests can pass or fail for reasons that never happen in use. Drops in tests should follow the real enter-then-drop sequence, and the refusal test should also show that a permitted drop onto the same folder goes through.

Today tests like dropIntoADraggedItemIsRefused build a QDropEvent and send it straight to the grid's viewport. On the desktop, a drop only reaches a widget that accepted the drag's entering. A refusal seen this way may come only from the missing enter and not from the target check. A shared test helper next to pointOf in the test header should send a QDragEnterEvent and then a QDropEvent at the same point, both offering copy and move. It should report whether the drop was accepted and, optionally, its drop action, so callers stop repeating the two-event boilerplate.

The refusal test should then also pin down the positive case. Dropping only b.txt onto sub must be accepted. b.txt should show up inside sub, leaving "sub" as the only listed name, and sub/deeper should still exist. The operationsChanged spy that expected zero operations no longer holds and goes. Other tests that send bare drops probably need a look too.